When a type-28 container packet reaches the application, its inner messages are posted one at a time. If the queue fills part way through, some of them land and others are lost. The parts should enter the queue all together or not at all. When they cannot, the reliable packet should go unacknowledged so the sender's retransmission brings it again. Callers also need a way to wait on a queue handle with poll.

Today the receive path loops over the container and calls ptPktPostApp for each inner message. Each call ends in its own ptQueueSend, which writes one record to the FIFO. A full non-blocking queue can therefore take the first few records and refuse the rest. The receiver sees no error, so the packet gets acknowledged with parts missing. My fix is a posting call that takes an array of payload spans sharing source, type and code. It builds every record into one buffer and writes them with a single write. A FIFO takes up to PIPE_BUF bytes whole or not at all, so this gives all-or-none without any locking on the reader side. That means ptMqSend has to be split into a record builder and a shared writer. The batch call must reject totals over PIPE_BUF rather than write them in pieces, and it must report EAGAIN when the queue lacks room for the whole batch.

I am also exposing ptQueueDescriptor so a caller can poll on a handle. It returns -1 when the handle does not decode or its slot is closing. An empty container is still handled. A test should fill the queue until one record short of a batch, then check that nothing from the batch lands and errno is EAGAIN. It should also check that a batch posted onto an empty queue reads back in order.